In this crash-safety test file, a second batch of #include directives sits partway down, after the first velox namespace block closes. It works, but it is easy to miss and invites includes to drift. All includes should be gathered at the top, sorted with the existing ones, without changing any test's behaviour.

Right now the top of the file pulls in array, csignal, cstdio, safe_file, kill_loop and temp_install. After the kill-loop test and the closing of namespace velox, a second group brings in optional, string, controller_mode, profile_writer, emulator_ini, install_layout, video_choice and wrapper_catalogue. A new velox namespace then opens for the tests that use them. The file probably grew by appending a second test section with its own headers. That compiles, but anyone reading the top gets an incomplete picture of the file's dependencies.

I'll move the later group into the top block. The standard headers go with the standard ones, and the project headers slot in alphabetically by path. Then I'll delete the stray group and leave both namespace blocks as they are. Merging the two namespace sections would be a larger edit with no benefit, so I'm leaving them alone. No test logic changes. I only need to confirm the file still builds and that the kill-loop tests come up unchanged, since these headers are now visible to them as well.